The library window's footer and toolbar have states that nothing pictures or checks. While a locked keyring is being unlocked, the sign-in button reads "Unlocking…" but still looks like a live accent link, though pressing it does nothing. A failed sync, a forgotten password that needs signing in again, and a refresh under way with its indicator and progress text are not covered at all. The locked-login picture exists only at the narrow width. I want each of these states tested and pictured at both window sizes, and "Unlocking…" dimmed like the status line.

Today the locked-login test takes one picture, "frame-locked-login-780". It then unlocks the keyring, clicks the footer button and waits straight for the model to have an api. The keyring answers at once, so the moment between the click and the answer is never seen. In that moment the model reports `unlockingCredentials()` and the button says "Unlocking…" and is disabled. The sidebar's stylesheet gives the button the accent colour in every state, so the disabled button probably still reads as a link. I plan to add a `:disabled` rule that uses the secondary text colour. The test should pin this down. The active ButtonText should still be `accentColor()`. The disabled ButtonText, compared by rgba, should match the status line's WindowText, which I expect is drawn in that same secondary colour.

To hold that state long enough to check, I use the world's `holdKeyringReads(true)` before the click. I wait on `unlockingCredentials()`, settle, assert the text, the disabled state and both colours, take the picture, and release the hold. The existing wait for unlock and the interactive-read check then run as before.

The other footer states need their own test. There are two cases, sharing one loop that resets the window and then arranges the world. For a failed sync, I inject a 500 fault on "ping", refresh, wait until syncing ends, and clear the fault. The status line should show `AppModel::failedStatus` with no sign-in button. For a forgotten password, I drop the model, mark the password forgotten, restart and launch the world, and take the new current model, which must report `credentialsMissing()`. The status line should show `missingStatus` and the button should read "Sign In Again…". In both cases the model is not connected and the banner is visible. A small struct with a shot name, an arrange function, the status and the button text keeps the two cases readable. An empty button string means no button.

The refresh test is the delicate one. I need a refresh that stays under way after the page has reloaded. I wrap the server's standard "search3" handler so that it lets the first page through and blocks every later page on a shared future. The handler outlives the test inside the server, so the page counter lives in a shared_ptr and the handler captures the future by value. If an assertion fails early, a blocked handler would keep the server from stopping. So the hold releases itself in its destructor, and `release()` checks whether the future is already ready, so calling it twice is harmless. While the hold is on, I assert several things. The status starts with "Indexing " and the page is loaded. The syncing indicator is shown, with the tooltip "Refreshing library…". The refresh button is disabled, and the status line mirrors the model's status. After release, the indicator hides, the button comes back and the status reads `upToDateStatus`.

The fixture has to change as well. Waiting only on the model's `loading()` flag is not enough. The model takes up the window's request a loop turn later, so the flag can still be false before the load begins. I want a `pageLoaded()` helper that renders the window and waits on the window's own `pageLoad().isLoading()` as well as the model. It should settle and report whether the loading indicator is hidden. `show()` and `loaded()` should use this wait. So should the artist pages fixture, which has the same race.

I also want a `screenshotBothWidths` helper. It pictures the window at 1180×780 and at 780×540 and then restores the original size, so the assertions that follow still see the same window. The locked-login picture moves to this helper too.